The month results are moving away from storing each file record and status line as its own std::string, but the hostile-month tests still iterate those tables as if they hold std::string. The tests need to keep compiling and keep checking the same things: every hit's line number names a stored log line, and forged tags in a path are read without going out of bounds.

Today the hostile-month tests loop over month.files and month.statuses with const std::string& bindings, then pass each record to ReadField or ReadStatusPart. They also print a prefix of the record, or the whole line, when an expectation fails. The other tables in the project, such as referrers, hosts and statuses, are switching to a table type whose elements come back as std::string_view. That is probably why ReferrerList, StatusDetailOf and TopListRows now hold their lines as string_view or an optional string_view. Once month.files and month.statuses follow, a const std::string& loop variable can no longer bind to them.

The smallest fix is to bind each record by value as std::string_view. A view is cheap to copy, and it stays valid while the month object is alive, which covers the whole loop. Copying into std::string would not compile, because std::string's constructor from a view is explicit, and it would hide the real element type and allocate for no reason anyway. The parsers already accept views. substr on a view gives a view that gtest can stream, so the failure messages keep the same content. Nothing the tests assert changes: the line count, beyondEnd staying 0 under both Index and IndexPlusOne numbering, the total hits matching c.hits, and the forged-tag records reading back in bounds.